Today, parsing JSON text into a boost::json value always allocates every string, array and object from default storage. Callers that only inspect a parsed tree briefly have no way to do better. An example is mapping an OpenAI chat reply into records. Such a caller wants to build the whole tree in a short-lived arena, such as a stack buffer with a monotonic resource, and drop it all at once. parse_value should accept a storage to use for every part of the value. It should behave exactly as before when none is given, and it should build efficiently when the storage is an arena.

At the moment parse_value creates a default-storage boost::json::value and hands it to the reader. text_value fills it recursively: emplace_array and emplace_back for arrays, emplace_object and operator[] for objects. Children take the storage of the container they are built in. So if I give the root value the caller's storage_ptr, every nested string, array and object lands there without touching the reader. I add an overload that takes a storage_ptr and constructs the root with it. The old one-argument function forwards with a default storage_ptr, so its results do not change.

There is a cost specific to arenas. Containers grow from one slot in small steps and copy themselves each time. A monotonic resource never frees the old buffers, so that growth wastes the arena and time. When the container's storage reports is_deallocate_trivial and its capacity is still zero on the first element, I reserve a small fixed room, eight slots. I do it there rather than at emplace time because empty containers then cost nothing. In ordinary storage I keep normal growth so a long-lived value carries no slack. Duplicate keys still go through o[key], so first-place, last-value behaviour stays. Failure paths are unchanged, because the error comes from the reader and not from storage.

The caller must keep the resource alive longer than the value and anything moved out of it with storage kept. The header comment should say that copying into another storage is a real copy. Tests should check three things. Successes and failures match between the default and arena parses. The arena value compares equal. A walk over a nested document finds every node's storage pointing at the arena.